The zoomable image view decodes files in the background, but if decoding throws, nothing catches the error on the worker. It probably ends the program, and the view is never told anything. A failed decode should leave the view empty instead. The view's background loading should also follow the same pattern the other screens are moving to.

Right now ZoomPanView::loadFile starts a lambda on QThreadPool::globalInstance(). The lambda calls readUpright(path) and posts the image back through qApp with a queued invokeMethod, guarded by a QPointer so a destroyed view is skipped. There is no try/catch, so an exception from readUpright escapes the runnable. The work also runs on the global pool rather than the shared CPU lane that the PDF and compression code now use. I want this view on the shared JobRunner as well, with JobPool::cpu and `this` as the context object. That replaces the hand-rolled QPointer and invokeMethod plumbing and removes the QMetaObject, QPointer and QThreadPool includes.

For edge cases, the success path still just calls setImage. The failure path calls setImage with a null QImage, so I need to check that setImage copes with an empty image, probably by clearing the scene. I should also confirm that JobRunner drops delivery when the context object is gone, since that replaces the QPointer check. A test should cover two things. Loading an unreadable or corrupt file should leave the view cleared without crashing. Destroying the view before the decode finishes should not call setImage.